The test support code that drives a full installation finds a free TCP port for the command server with its own local socket routine. Other tests probably need the same thing, and copying it would scatter low-level socket code across the test tree. The wanted outcome is one shared free-port helper that every test can include, so installation tests behave as they do now.

Right now the installation support file defines FreeTcpPort in an anonymous scope. It opens an AF_INET stream socket, binds to INADDR_ANY on port zero, and reads the port the kernel chose with getsockname. It closes the socket and throws if the socket, bind or lookup fails. That is why the file pulls in netinet/in.h and sys/socket.h. Because the routine is private to this file, any other test that needs a port would have to copy it. I want to move it into a support header, free_port.h, keep the same behaviour (bind on every local address, as the command server binds, and the same failure cases), and include that header here. Then the two socket headers can go. The unistd.h include probably stays for other uses such as process handling, but I should check that. The computer name lookup is also moving out of the bookkeeping log into a shared util header, so this is part of a broader pull of small system helpers into shared spots.

I need to check that every caller in this file still finds the helper under the same name or the new one. A small test of the helper should check that it returns a port in the valid range and that a socket can then bind to that port on INADDR_ANY.